The fault-injection shim can fail a read or write once, but a real full disk or file-size limit does not go away after one call: every later write to that file keeps failing while everything else works. The store's handling of that case cannot be tested today. A mode is wanted that fails a write with EIO and keeps failing later writes to the same file, while other calls run normally. Tests also need a way to learn which file a failed read or write was on, so they can check that recovery targets the right file.

Today `vantre_fi_arm(n, mode)` resets the counter and `decide` fails the armed call. An errno mode sets `errno = mode` and makes the call return failure. `MODE_EINTR` fails a short storm of retries. `MODE_SHORT` halves a transfer. Every one of these is a single event. Once the injected call has passed, the next write to the same file succeeds. So the code's recovery after "a write failed and later ones would too" never runs under test. The only thing the shim records afterwards is `injected`, the name of the call, which says nothing about which file was hit.

I will add a third negative mode, `MODE_STICKY`, beside `MODE_EINTR` and `MODE_SHORT`. When the armed call comes up in `decide` under this mode, it fails only if its name starts with "write" or "pwrite", which covers the vectored and 64-bit variants. In that case it sets `injected` and `errno = EIO`. Any other call passes through, as the header comment will say: "other calls run".

The stickiness has to follow the file, not the descriptor. The store probably closes and reopens files, and descriptor numbers are reused, so keying on the fd would miss a reopened file and could wrongly hit an unrelated one. I will resolve the fd through `/proc/self/fd/<fd>` with `readlink` and keep the base name in a fixed buffer, `injected_file`. The base name is enough because tracking is already limited to one directory prefix. I will expose it as `vantre_fi_injected_file()` and clear it in `vantre_fi_arm` along with `injected`. In `XFER_CALL` the file is noted whenever `decide` returns nonzero, so the errno and short modes also report their file. That matches the comment "a failed read or write".

The repeat check goes in a helper, `sticky_failure`, placed before `decide` in the transfer wrapper. It applies only when armed, in sticky mode, once a file has been recorded, and only to write-family calls. To compare, it reuses `note_file` on the current fd, so it has to save and restore `injected_file` around that call, or a write to another file would overwrite the record. On a match it sets EIO and returns failure without touching the call counter. Those repeat failures are "uncounted", so `vantre_fi_disarm()` still returns the number of real calls. That keeps the counts comparable with runs in other modes.

There are edge cases. A `readlink` failure returns early and leaves `injected_file` as it was. If the first failure cannot be resolved, the record stays empty and nothing after it is sticky. Writes to other tracked files and all reads keep working, so the store can still read what it wrote and write elsewhere, as it could with a real size limit. The header comment needs the new mode and the new accessor documented next to the existing ones.

A test should arm sticky mode at a write on a known file. It should check that the write fails with EIO and that the injected file names that file. It should check that further writes to the same file, including through a freshly opened descriptor, keep failing with EIO without raising the count from disarm. It should also check that reads of that file and writes to a sibling file succeed, and that rearming clears the recorded file.